A firmware download can start while a laptop is running on a low battery, and the battery can run out partway through the flash. The tool should refuse to start in that case and ask the user to connect the power adapter first. Failing midway can leave the drive unusable.

PreCheckOutcome currently has four values. kProceed is 1, kDmaMode is 2, kRegistryUnreadable is 3 and kDiscLoaded is 4, and StartDownload hands anything other than kProceed to ReportPreCheckFailure. I am adding kBatteryLow as 5. I am appending it at the end rather than renumbering, because WriteResultLine records FailLine(outcome) and the existing codes have to keep meaning what they mean now. The comment above the enum also needs to cover the new value and say that it is only asked once the other checks have passed.

Because of that ordering, I am not putting the power test inside PreChecks. Putting it there could hide a DMA or disc failure behind a battery failure. Instead, StartDownload overrides the outcome only when it is still kProceed and CheckPowerForDownload fails. ReportPreCheckFailure then shows the low-battery text. A test should check that outcomes 1 to 4 are unchanged. It should also check that a low battery together with a passing pre-check gives 5 and an early return. Whether FailLine already handles the value 5 still needs a look.